The test checking that a file which grows past the size limit while it is being read gets refused is flaky. On a busy machine the file may only grow after the whole read has finished, so the read succeeds and the test fails spuriously. The test should stay meaningful but stop failing just because of thread timing, so that CI results can be trusted.

Today the test writes a 40 MiB file and sets an inotify watch for IN_OPEN. A grower thread waits for that open event and then enlarges the file to 200 MiB. Meanwhile read_text_file runs on the main thread, and the test asserts it fails with "File too large: 200.0 MB (maximum allowed: 50.0 MB)". The race is the problem. If the scheduler runs the grower only after read_text_file has finished, the read sees a plain 40 MiB file and succeeds. That is a test timing artefact, not a bug in the reader.

I'll move the write, watch, grow and read sequence into a helper, read_while_growing, which takes a path and a first size and returns the Result. The test then calls it again, up to 5 more times, as long as the result is ok and exactly first_size bytes long. That exact size is the signature of "the grower came too late". Any other outcome is left to the assertions. That includes a read that succeeded with a different length, which would be a real bug. Each attempt rewrites the file at the original size, so the retries start clean. I prefer a retry to a sleep or a different synchronisation, because it keeps the scenario unchanged and only tolerates scheduling. I keep the count bounded so that a genuine regression still fails, with the byte count in the message.